Configuration values such as data directories, labels, ports and the master-station flag are loose mutable globals that any code can overwrite. Production code should only read them through a single configuration accessor. Tests and benchmarks, like the yearly detailed presence benchmark, still need an explicit way to point directories at scratch folders.

Right now the yearly "Detallado" benchmark sets the data and presence-file directories by assigning the globals DirDatos and DirArchivosPres directly after moving into its temporary directory. Elsewhere the main form reads RotuloObra, PuestoMaestro, DirFichajes and PeriodoPresencia the same way. As long as these are plain writable globals, nothing separates the code that reads configuration from the code that changes it. I am moving reads to Configuracion() and giving tests a separate writable accessor, AjustesPrueba(), declared in a header only tests include. That makes every override visible and greppable.

In this benchmark that means including the new header and assigning the two directories through AjustesPrueba(). The rest of the benchmark stays as it is. Fixtures that used to save and restore values by hand, like the tree environment, can use a restoring guard instead. Every other test that writes DirDatos, DirHuellas, DirProduccion or PuertoTcpBase has to switch too. A later test still needs to confirm that Configuracion() sees overrides made through AjustesPrueba().